A damaged compiled help file can claim a huge block length for its compressed section. Today we open such a file anyway, and the first page read makes the reader allocate that much memory per block, which can run to gigabytes and can stall or kill the viewer. Such files should be refused when they are opened, so that reading any topic from them fails at once. Healthy files, whose blocks are 32 KB, must keep opening as before.

At present TChmFile's constructor calls chm_open and then ReadSystem. Nothing checks the compressed section's reset table. chmlib allocates one buffer per decompressed block at the block length the file states, so a damaged 64-bit length in that table turns the first Read into a huge allocation. The existing kMaxObject cap does not help, because it limits the size of the object and not this internal buffer. I want a check at open time. It reads the reset table object, takes the little-endian 64-bit block length at offset 32, and rejects zero or anything above a limit of about 1 MB. Compilers write 32 KB, so that limit leaves headroom. If the check fails, I close the handle and set chm_ to null, and then Read returns nullopt. If there is no reset table, nothing is compressed, so I accept the file. A table shorter than 40 bytes is damaged and I reject it. The table path starts with "::" and has no leading slash, so I split Read into a raw ReadObject that skips Rooted. Read then wraps it.

The test takes a real compiled file and finds the reset table by its pattern: version 2, entries at 40, and a 32 KB block length. It confirms the unpatched copy opens. It then rewrites the length to about 3 GB and expects IsOpen to be false and Read("index.htm") to fail.